Several per-format image archive test files check the same things again in their own local ways. These include the factory building the right reader for a kind, the 2 to 4095 image-side limits, damaged-file fuzzing, and a zlib stream that inflates past its image. The copies drift apart and are hard to keep in step, and a new format only gets these checks if someone remembers to copy them. Each of these rules should be tested once, across every format, and the per-format files should keep only what is specific to their format.

Right now the M2Wis, M3Def, Wuyi and M3Zip test files each carry near-identical cases. One kind of case is a factory test that calls CreateWMImages with a TWMImagesKind, checks className(), runs Initialize and then draws or fetches a bitmap. Another kind rejects images whose sides fall outside 2 to 4095, setting a header field to 1 or 4096 with setU16At, or building a pattern image at the limits. M2Wis and M3Def also have a DamagedFilesNeverCrash loop that flips about 1% of the bytes under fixed mt19937 seeds. M3Zip has ZlibBombInflatesOnlyOneBody, which puts 16 MiB of 0xFF after a complete body. Each copy patches its own header offsets and checks slightly different results, so they test the same base-class rules in four dialects.

The EveryFormat suite already exists for exactly this. It is parameterized over a FormatFixture per format, and its header already lists the image-size limits among what it checks once. Keeping the per-format size tests is plain duplication, so I delete them. I'm extending the suite's charter to cover streams that inflate past their image, so the zlib-bomb idea moves there in general form rather than staying as one M3Zip case. For that, open() needs to accept a replaced data file and a renamed index. It should also build on a new openFiles helper that first empties the folder and then writes an arbitrary set of ArchiveFiles. That way a test can open crafted variants without leftovers from an earlier write.

The factory-kind and damaged-file tests are the ones I must not drop blindly. Before removing KindTwoCreatesTheWisReader, KindFourCreatesTheMir3Reader, FactoryKind6MakesTheReader and FactoryKind8MakesTheReader, I need to confirm that the shared suite, or some other test, still checks that each kind gives the expected class. The same applies to the two fuzz loops: the "answer or raise ArchiveError, never crash or hang" rule needs a home in the shared suite across all formats, not just two. I'll check that coverage exists before I delete.

Some edge cases are really format quirks that a shared test has to allow for. The Wuyi factory test expects GetBitmap to succeed while DrawToTexture returns false. The M3Zip size test checked DrawToTexture failing on a too-tall image rather than GetBitmap. The M2Wis fuzz deliberately skips the lead-in before kWisFirstRecord. The M3Def fuzz damages both the data and index files and tolerates Initialize failing. A generic version must let each fixture say what it expects, and must not force one outcome on every format.

What the shared tests should pin down is this. A side of exactly 2 or 4095 decodes, and 1 or 4096 is refused, for every format. Trailing data past a complete compressed body is not inflated beyond stride times height. Random damage only ever gives a result or ArchiveError. Each kind builds its reader. The per-format files keep their structural cases, such as offsets, truncation and encodings, which the shared suite cannot express.